The test of commands being disabled while one runs only checks the tab bar and the dictionary list, and it groups them wrongly. It should prove that every control a user could click during a command (toolbar buttons, the affix pane, the File menu) is disabled. A partial lockout then fails the test.

Inside the Statistics operation, the check in commandStatesPerTab computes wasEnabledInside as the tab bar's enabled state OR the dictionary paged list being enabled AND its tree being enabled. Because && binds tighter than ||, that reads oddly and mixes two questions. It also looks at only three widgets. If BeginCommand left the Open toolbar button, the affix pane or the File menu enabled, the test would still pass. I want the check to say plainly "is anything still clickable", so I join each probe with a flat OR. That covers the tab bar, the dictionary tree, toolbarButton(CommandId::Open), affPane() and the File menu's menuAction(). I check the tree directly rather than the paged list wrapper, since the tree is what the user actually clicks.

The accessors w.toolbarButton, w.affPane and f.menu probably need to exist on the window and the fixture. I still need to look at that. If BeginCommand does not yet disable the toolbar, the affix pane or the menus, it has to be extended so wasEnabledInside ends up false. The assertion that follows the trigger should stay as it is, expecting false inside. RefreshCommandStates should then restore the controls afterwards.